Today two copies of the program can open the same library file for writing at once, and nothing warns the user. The two copies can then overwrite each other's changes. A second copy should refuse to open a library that another running copy already has open, and it should tell the user plainly why. A copy that crashed or was killed must not lock the library out for good. Libraries that are only opened for looking should not be affected.

Right now `LibraryDatabase::open` checks that the file is a real library and that it can be written. Then it adds a QSQLITE connection. Nothing in that path notices another process holding the same file. I'll put a QLockFile beside the library at `path + ".lock"`, exposed as a static `lockFilePath` so tests and other code can find it. I'll keep it in a `std::unique_ptr<QLockFile>` member. I use QLockFile rather than a hand-made marker file because QLockFile records the owning process. With `setStaleLockTime(0)`, no lock is taken over for its age alone, while a lock whose process is gone is still taken over at once, so a killed copy never blocks the next one. Only a `LockFailedError` means another live copy has the library, and that case fails with a clear message. Any other error, such as no permission or a full disk, should not block opening; the library file itself decides whether it can be used. Read-only opens skip the lock entirely, since such a folder cannot hold the lock file.

In `close()`, the lock must be released only after the connection is removed, so another copy never gets the file while this one still has it. The test fixture's temp dir then has to outlive the library, which means moving it first. A test should fork a child that opens and holds the library, check the exact refusal message, and check that the file bytes are unchanged. It should then SIGKILL the child, confirm the library opens and the lock file exists, and confirm that close removes the lock file.